When `verify` runs without a book path, it looks in the workspace's `epwing` folder. If nothing has been built yet, the user gets an unhelpful low-level failure. Instead, it should say plainly that no EPWING book exists there and suggest running `create` or `epwing` first, or naming the book's folder. `--sample` also needs sturdier validation of its count.

The verify command builds `options.book` from the BOOK argument. When BOOK is empty it falls back to JoinPath(workspace, "epwing") and then goes straight on to resolve the base folder and read the book through libeb. On a fresh workspace that folder does not exist, so whatever fails later surfaces an error that says nothing about the real cause. I want to check right after computing the path. If the user gave no book and FolderExists is false, I throw the project's Error with a fmt-formatted message that names the path and points to `create` or `epwing`. I limit this to the defaulted case. When the user names a folder explicitly, a wrong path is their own input, and the existing downstream reporting probably covers it, though I should confirm that. This needs the fmt and platform/error includes.

For `--sample`, CLI::PositiveNumber may not validate a std::size_t the way I want. An explicit Range from 1 to 2^40 states the accepted bounds directly. Tests should show that a missing default folder produces the new message and that `--sample 0` is rejected.